When a write to a gate gets no reply in time, it gives up with a communication failure. If the RTU's confirmation for that write then arrives late, the next write to the same gate can take it as its own answer. That write then reports success for a value that may never have reached the RTU. A write to a gate should only ever be answered by its own reply. After a write gives up, the next write of that gate should wait a while for the outstanding answer and discard it. If that answer never comes, it should still send. Writes to other gates must not be held up.

Today the handshake keys a pending write by its gate id. When the receive thread posts an outcome, it does a compare-and-exchange on `writePending` with the gate id as the expected value. Any outcome posted for that gate is taken by whichever write is waiting on it. The existing test `ALateAnswerToAnEarlierWriteIsNotTakenForTheNextOne` covers the cross-gate case, where a late answer for gate 12 cannot satisfy a write of gate 13 because the ids differ. The same-gate case is open. After a write of gate 12 gives up with `VPI_COMM_FAIL`, a confirmation arriving later matches the next write of gate 12 and reports `VPI_DONE` for a value the RTU may never have seen.

The cause is that giving up forgets that an answer is still coming. I want the handshake to remember one owed answer, a gate id recorded when a write abandons. The receive side should consume that owed answer first, so it never lands on a newer write. Before sending, a write of the same gate should wait, using its usual pauses, for the owed answer to be consumed. If it is not consumed within a write's wait, the write drops the debt and sends anyway. I prefer this to tagging each write with a sequence number. The RTU's reply only carries the gate as its message id, so there is nothing else to match on. Refusing to send until the answer comes would stall a gate for good when the RTU simply drops a reply.

The race needs care. If the owed mark were set after the pending word is released, a late answer falling between the two would find neither and be lost. If the mark were set after a post that already succeeded, it would be stale. So the give-up path records the debt before releasing the word. When the exchange fails because an outcome arrived at the last moment, it clears the debt again, since nothing is owed. The posting side checks for a debt, then tries the pending word, then checks for a debt once more in case the write gave up between the two looks. Returning which of these happened lets the decoder tell a consumed stale answer from a real one.

Existing tests change. In `AWriteWithoutReplyFailsAfter5002PausesAndFreesTheHandshake`, the first write gives up on gate 20 and leaves an answer owed. The later sub-runs on gate 20 would otherwise begin by waiting for it, which would change their pause counts. Each sub-run therefore resets the write handshake with `resetWriteHandshake`, which must now clear the owed mark as well as `writePending`.

The new test runs three cases, each starting from a reset handshake, gates 12 and 13 set up as OK, and a write to gate 12 that gives up. In the first case the owed confirmation comes at pause 3 and this write's refusal at pause 4. The write must report `VPI_REJECT`, not success, after exactly 5 pauses. It logs only "DedADO: Write to gate 12 waits for the answer to its earlier write". In the second case no owed answer comes. The write sends anyway, logs both the wait line and "…its earlier write's answer did not come, sent all the same", and takes its refusal at pause 5002. In the third case, a write to gate 13 is answered at pause 0 with no waiting and no log lines.

Every case must also pin down that exactly one frame was sent. That proves the waiting write did not send early or twice. Each case must also show that `writePending` ends back at `NO_GATE`, so the handshake is free for the next write.